Several transfer tests and the DBLink benchmark each rebuild the same six-line setup: a DBLink with a name, reading table "src" through an in-memory dataset named Src. The copies should come from one shared place, so a change to how tests build a source link is made once.

Today the SqlTransferInvariant test creates a TDBLink, names it "SqlInv", then builds a TTestMemDataSet named "Src" over the table "src" and sets it as the link's source. The other invariant test, TransferTest::NewLink and the benchmark's DBLinkRun repeat exactly this, and only the link's name differs. The shared test header already holds RegisterTransferTestClasses. A small inline helper there, taking only the link name and returning the shared_ptr, fits better than a fixture base class. The benchmark and the free function MakeLink are not fixtures, so a base class would not reach them.

The header needs to include the DBLink header for TDBLink. In this test, the target setup (MakeTable(Case.Backend), the name "Dst", the table "inv_dst") stays as it is. Only the source half moves into the helper. No new test is needed. The existing invariant test should still pass unchanged, which shows the helper builds the same link as the code it replaces.